When an upgrade removes the previous installation, nothing stops it if the recorded previous path is a whole drive root such as "D:\". Everything on that drive would count as the old installation. The removal step should refuse drive roots and remove nothing. Executable modules should be unregistered only with arguments that the product's registration document allows.

DeleteFiles::Run already gives up when the previous installation path is not absolute. Past that check it goes on to unregister recorded modules, remove recorded keys and clear shortcuts, all scoped to previous_path. A path that is itself a drive root passes the check, so the step goes on to build its scopes from it. The installer's path check now rejects roots for new installs. But an older install could have recorded a root, so the removal step must reject it too. I'll put a base::IsRootPath test right after the absolute-path check. It logs an error and returns before any work, the same way the existing early exit does. The scope builders also skip roots, so this check adds a second guard rather than replacing those.

The same step passes scopes.unregister_arguments into install::UnregisterRecordedModules. BuildRemovalScopes now fills that list from the regsvr document, and an exe module whose uninstall argument is not on the list is skipped. Tests should cover three cases. A recorded previous path of "C:\" should remove nothing and write the error log. An exe module with an argument outside the list should not be launched. An ordinary path should still go through.